The sample generator's two lists, the full samples and the small seed set, only hold the TGA and BBM files. The CZ files are spliced in separately inside main, so anything that calls Samples() or Seeds() gets an incomplete set, and the full list of what is written exists only in main. Each list should contain every format's files by itself, CZ included. The files written to the output folder, their names and their order must stay the same.

Right now Samples() and Seeds() each return a braced list of TGA and BBM entries. main then picks one of them based on `small` into a local vector and loops over `small ? CzSeeds() : CzSamples()` to push each name/bytes pair onto it before saving. So the complete set is built only in main, and the two functions are misleadingly partial. Anyone reusing them would quietly lose the CZ files. The same choice on `small` is also made twice, and the two choices have to stay in step.

I'll move the CZ files into the lists themselves. Each function builds its vector, appends the matching CZ set, and returns it. The append loop would appear twice, so I'll put it in a small helper that takes a vector of Sample and the CZ writer's NamedFiles. NamedFiles is probably a sequence of name/bytes pairs, judging by how main currently destructures it. I'll keep the CZ entries appended after the TGA and BBM ones, which is the order main produces today, so the files are written in the same order. I could change the CZ writer to return Sample directly, but Sample belongs to this tool, and converting here keeps that writer independent of it.

main then loops directly over `small ? Seeds() : Samples()`. Both branches return a vector by value, so the temporary lives for the whole range-for, and the early return on a failed Save is unchanged. A check should confirm that the seed run and the full run write exactly the same file names as before, with the CZ ones included, and that Seeds() alone now lists the CZ seeds. Separately, the test support header is being renamed to allocation_failure. Its includes in the TGA/BBM and CZ allocation tests are updated to the new name, and any other includers still need a look.